A package description can name only one source for its parts today. Maintainers want to list extra download locations in the description as "mirrors", a JSON array of http:// or https:// base URLs, so that downloads have more than one place to fetch from. Reading a description must reject a "mirrors" value that is not a proper array, or that holds an entry that is not such a URL, and the error must say which mirror is wrong. Writing a description back out must keep its mirrors.

Today DescriptionReader reads the name, the "sig", the parts and, for signed packages, the signed and expiry times. Any other key is ignored, and descriptionJson writes only the parts array before endPackageObject. I need a mirrors list on PackageDescription, a reader step right after readParts, and an optional "mirrors" array in the writer. Elsewhere, range transfers now record their source URL and can get a speed cap after setup, probably so the engine can spread ranges over mirrors. That download side still needs a look.

The JSON map seems to treat an array as an object whose children have position names, so I read mirrors by position, as readParts does. I size the vector to the child count, turn each name into a count with parseCount, and fail if the name is not a count, is out of range, or repeats. Every slot is then filled exactly once. Each element must be a scalar with no children, and httpBaseUrl must accept it, which probably also normalises the URL. The error gives the 1-based position. A missing key means no mirrors. If the key holds a scalar with a non-empty value, it has no children, and I fail with the same "as an array" message. An empty array just gives no mirrors.

The writer emits "mirrors" only when the list is non-empty, so descriptions without mirrors come out as before. Tests should cover a round trip with mirrors, the same output when there are none, a scalar "mirrors" being rejected, and a bad URL at the second position naming mirror 2.